The simulated link spoils about one reply in twenty, which is more disruption than we want from it. Please make spoiled replies much rarer while still producing every kind of fault (wrong, late, oversized, missing, and going away), so that runs remain realistic without being dominated by failures.

Chaos::Spoil draws a roll from 0 to 999 and walks a ladder of thresholds. Today anything under 950 comes back untouched, so 5% of replies are spoiled. Inverted bytes, late delivery and an extra burst each take 1%, an empty reply takes 1.5%, and the remaining 0.5% sets goAway. The cause is simply where those thresholds sit. I could add a separate "spoil at all" gate or a configurable rate, but that changes the function's shape for what is only a tuning problem. Shifting the cut points keeps the single roll and the existing branch structure intact.

I am raising the pass-through bound to 980, which leaves 2%. I split that into 4 slots each for wrong, late and burst, 5 for not at all, and 3 for goAway. The thresholds have to stay strictly increasing, and each fault still needs a non-empty slice, which the lowest share of 3 in 1000 satisfies. Callers may assume a particular fault rate, so that still needs a look. A test should pin down the outcome for each boundary roll, for example 979, 980 and 996, probably by driving pick deterministically.